Capture currently treats a dead device the same way it treats "no trigger yet" or "no new data". When a trigger poll or a sample read fails, or gets no answer, the reason is lost and often no error is reported. Captures need to tell apart a refused request, a timed-out request, a missing trigger, and an intentional abort, and they should report the matching error. The fake hardware used by the capture tests must be able to act out those situations, so the new behaviour can be tested.

The fake hardware records every call and can be told to fail from the nth call of a given name. It has no way to say that a failure was a timeout, though. Its readSampleBuffer copies sampleData into p_buffer, clipped to d_bufferSize, and sets p_data, but it never reports how many bytes came back. The real USB read is starting to track d_bytesRead, and roll-mode records may be shorter than requested. The hardware interface is also getting a lastTransferTimedOut query, which the real USB class answers from the command's last status. Capture uses that query to choose between a Device failure and a TimedOut failure. So the fake has to override it, or it will not match the interface.

I'm giving the fake a public timedOut field and having lastTransferTimedOut return it. Tests can then set it per case, much like triggerReplies and sampleData. A call-by-call timeout script would be more than the cases need, since each case sets one failing call and one timeout answer. In readSampleBuffer I clear d_bytesRead first, so a refused read leaves zero, and then set it to the number of bytes actually copied. The derived simulator fake resets d_bytesRead and adds up what its own reads return, so both fakes agree. I'll update the header comment to describe both behaviours.

Tests should cover several cases: a refused poll gives Device with only the read-registers error, and an unanswered poll gives TimedOut with the timeout error added. A timeout on the second poll request of an attempt is caught, and an unanswered read reports only the timeout. An abort makes no request and reports nothing.